When an import holds characters the phone book file cannot store, such as "Łódź" or "Ωmega", the window offers only one way out: replace every such character with "?", which turns "Łódź" into "?ód?". Users should also be able to keep the nearest plain letters ("Ł" as "L"), so names stay readable. When they decline, the window should say that nothing was imported, not stay silent. Two messages are also unclear. The export summary's wording for skipped blank entries is long-winded. The error for a CSV file from another program should name the columns it found, so the user knows why it was rejected.

Today, when `plan.unstorable` is non-empty, the import in the main window lists the affected entries and asks a yes/no question: save them with "?" in their place? Yes calls `StoreUnstorableAsQuestionMarks` and goes on. No, or Escape, returns at once with nothing on screen after the question. The question text says "entries" and offers only the question-mark route. So a Polish or Greek name loses every letter outside the file's character set, even where an obvious plain letter exists.

I want the question to offer three outcomes: store the nearest letters, store "?", or import nothing. No stays the default, since it is the one that changes nothing. The import code already holds the plan, so the natural shape is to turn the yes/no into a choice and pass that choice to one storing routine. The alternative is to keep the yes/no and add a second question after it. That makes the user answer twice and still leaves "nothing" as an odd branch, so I prefer one question with three buttons. Its text should show examples of the mapping ("Ł" as "L", "ś" as "s") and say that "?" is used where there is no nearest letter. Refusing then shows "Nothing was imported." under the Import title, so a refusal is as visible as a success.

Edge cases matter for the test. Take "Łódź Ωmega". The "ó" is storable and must survive both routes. Nearest gives "Lódz ?mega", because Omega has no Latin neighbour and falls back to "?". Question marks gives "?ód? ?mega". The entry number in the question must count from where the imported entries will land. In this test the book already holds "A", so the new contact is Entry 2. A new book's blank entry, which the import replaces, shifts that count, so the numbering has to follow whether the plan replaces that blank entry.

The main-window test gets a data row for each answer: No, Escape, nearest letters and question marks. It pins several things. It checks the exact question text and the three-button set, and that the default button still backs out. It checks the listed names and that `BookChanged` is true only for the two storing answers. It checks that exactly two messages appear: the question plus either the refusal notice or, probably, the import's own report. For the refusal cases the second message must read "Nothing was imported." I leave the wording of the success report to the tests that already cover it.

The other wording fixes ride along. The export summary becomes "Skipped 1 empty entry." The longer "empty name and nothing but untouched templates" phrasing described the rule and did not help the reader. A CSV file whose header is not ours now reports what its first row holds: "Its first row names 2 columns separated by commas: "Name", "Phone"." This replaces the vague remark that the first row should name the columns. The bad-file test's expected text changes to match, and it should still show that the book is untouched.

Beyond this file, the same choice needs to reach the command-line import, probably as an option with refuse, nearest and question-mark values. It needs its own error texts for an unknown value, and for the option given without an import. The library-level routine wants its own tests across a mix of plain, accented and emoji names. The message platform fixture also needs the new answers and button set that the window test relies on.